The serial link builds its network port on its own, out of sight, the first time a network address is opened. Tests and tools therefore cannot swap it for a fake. Every program that sets up the link should hand over both the local and the network port openly, this one included.

Today ComLink takes only the local SerialPortIo. portFor creates a NetworkPortIo lazily the first time a path passes NetworkPortIo::isNetworkPath, and wires its lost signal to portLost only then. So portFor cannot be const, the network side is connected in the middle of use, and nothing can inject a fake for it. I'm giving ComLink a constructor that takes both ports. It asserts both are present and connects both lost signals up front, which lets portFor become a plain const choice. I keep the one-argument constructor, delegating with a fresh NetworkPortIo, so callers that only fake the local side still work.

In this program's main, which loads the German texts and takes an output directory from the first argument, I pass QtSerialPortIo and NetworkPortIo explicitly. The other mains, benchmarks and network-port tests get the same treatment, so the wiring reads the same everywhere. That needs the networkportio include here. A test should pin down two things. A network path reaches the injected network port. A lost signal from that port raises portLost even before any network open.